Several tests in the prosodic compiler suite dereference a looked-up collection or template directly. If the lookup comes back empty, the test process crashes instead of reporting a clear failure. When the compiler stops producing the "question" collection, or the "stop" collection loses template 193 or its third element, the whole run should not die on a null pointer. Those tests should fail cleanly with a readable assertion, so regressions in template loading are easy to see and the rest of the suite keeps running.

Two tests call through lookup results without checking them. TemplateFilesFillTheSlotsOfTheirCollections calls GetCollection("question")->Count() right after a First() check. TheTemplateOfThePhrasesTypeMovesItsCells chains GetCollection("stop")->Get(193)->GetElement(2)->GetStartValue() in one expression. The suite itself expects GetCollection to return nullptr in some cases; the "exclamation" check compares against nullptr. So a null at any of these links is a real possible outcome when the compiler breaks. Today that outcome segfaults and takes the test binary down with it.

In the first test I add an ASSERT_NE against nullptr just before the Count() call. ASSERT aborts only the current test, so the later EXPECTs never touch a null. In the second test I split the chain. I take the collection pointer, take template 193 only if the collection exists, and assert that the template is non-null and that GetElementCount() equals 3. Only then do I read GetElement(2). I check the count because GetElement(2) needs at least three elements, and three is presumably what that template defines. Checking for exactly 3 also pins down the template's shape, not just index safety.

A test helper that unwraps lookups was an option, but for two sites local asserts are clearer. Another test, in the framework suite, has the same pattern with pool_.Find("nolist.vof") and gets the same ASSERT_NE guard. Other chained lookups in these suites probably deserve a look too. Passing behaviour stays the same provided template 193 has exactly three elements; otherwise only the failure mode changes.